The history window can filter records by day, client, event number, kind and operator, but not by a bet's serial. A client who brings in a slip cannot have it looked up, so the manager has to search by hand for the bet's «Ставка» and what became of it. The manager should be able to type the slip's number and see just that bet's records. This should work both on the server and on the folder history.

HistoryFilter holds the day range, a client name part, an optional event number, a kind and a kassir. Nothing in it narrows by SERIAL, even though history records carry one. I am adding an optional 64-bit serial to the filter. The folder scan gets a SetSerial / SerialMatches pair built the same way as the event matcher, with a FieldMatcher on the SERIAL column and a decode fallback. A history written before SERIAL existed has no such column. For it, a set serial should match nothing, not everything. The view gets a "FilterSerial" line edit that accepts up to twelve digits. The filter rows grow, so I am splitting them into two. The server side also has to honour the new field in both History and Count, and that path still needs a look.

In this server test I am giving each inserted row a distinct serial, 100 plus its index. Then I clear the filter, set the serial to 103 and check three things. Exactly one row comes back. It is names[3], "Ёлкин". Count on the same filter also returns 1, which pins down that the listing and the count agree. On the folder side, a test should check that one serial yields exactly its four records, both through the filter and through the view's field.